The command-line plot and 3D drawing commands set up their PNG pictures and painters their own way, apart from the shared plot painting code. Their output should come from the same painting path as other plot pictures, so that resolution, background and text sizes stay consistent.

Today RunPlot gets its image from MakePicture: an RGB32 QImage at 3780 dots per metre, which is 96 dpi, the resolution the text point sizes were made for. Its pixels are left unset until ClearCanvas paints them. A QPainterCanvas lives inside a bare block, so the painter ends before image.save runs. RunDraw3d does the same. I want both commands to use the shared plot picture code in plot/paint/plot_picture.h. NewPlotPicture takes the size and a background colour, black for screen and white otherwise. PaintPlot takes the image, a CanvasState and a callback that receives a Canvas. This drops a second, private way of making pictures that could drift from the shared one.

Two things need checking. NewPlotPicture probably sets the same 96 dpi, or the texts change size. PaintPlot must finish painting before it returns, so the save sees a complete image. I keep ClearCanvas in RunPlot, because the fill that NewPlotPicture does may not match it exactly. MakePicture and the QImage include then leave picture_output. A test should check that the saved PNG has the requested size, 3780 dots per metre, and the expected corner colour for screen and for paper.